The adjustment benchmark's closing table compares sparse and packed storage, but its numbers can mislead. Times are wall-clock readings from the last iteration, so a busy machine skews the ratio. The table also never says how many passes each adjustment actually ran. The robust method settles after a few passes on clean data, so its cost is not exercised. When the 4,000-point packed run is skipped, the output barely explains why. Finally, writing the point and pair error tables has no timing at all. I want steadier, self-explaining timings that cover these cases.

Today BM_Adjustment builds a mesh and times RunAdjustment with a helper Now() that reads CLOCK_MONOTONIC. Each iteration overwrites seconds, so the Timed entry keeps whatever the last iteration took. PrintRatios then divides packed by sparse. With wall time and a single sample per side, any load on the machine leaks straight into the ratio. I'll switch Now() to CLOCK_PROCESS_CPUTIME_ID, which measures the work the process does. I'll also keep the minimum over iterations rather than the last value, starting seconds at 1e30. The minimum is the usual choice for noise that only ever adds time. An average would still carry that noise. The packed 4,000-point case runs a single iteration, so for it the minimum is just that run.

Neither storage reports how many passes were actually run, and "passes asked" is not that count. The builder's ui keeps a progress list. I'll read its size before and after the adjustment and subtract one, on the assumption that there is one progress line for the preparation and one per pass. That is an inference about how RunAdjustment reports progress and I should confirm it. If the adjustment fails, the count may be off. That is acceptable because the run is already marked with SkipWithError. I'll store the count in Timed, expose it as a "passes" counter, and print it as a new column.

The robust (Huber) method on a clean mesh converges quickly, which hides its per-pass cost. I'll add gross errors only when method is MethodHuber. About every fifty-third observation gets an error if it is a direction: 2e-5·(2 + 8·(k mod 5))/5 radians, which is roughly 1.7 to 28 seconds of arc. This has to happen after Mesh() and before the timer starts, so it stays outside the timed region like the mesh build. The deterministic stride keeps the sparse and packed runs on identical data, so the difference columns stay meaningful.

For the skipped packed run at 4,000 points, the skip message should state the cost and name the variable QUENVAR_BENCH_PACKED_4000=1. The closing table should print "skipped" instead of "-" for 4,000-point rows. It should also add a closing note when the variable is unset, giving the inverse's size, about 250 MB for 7,800 unknowns. I'll prefix the table with a line saying these are processor seconds of the fastest run.

I also want a BM_ErrorTables benchmark. It builds a plane mesh and runs an iterated adjustment outside the loop. Inside the loop it calls WriteErrorStatistics for ErrorTable::Points and ErrorTable::Pairs into a temp path, which is removed afterwards. This needs the error_statistics header include and a registration next to PrecisionReport for each point count. I should check that WriteErrorStatistics's signature takes the net, ui, buffers, table kind and path in that order.

To verify, a run without the variable should show the skip text and "skipped" in the 4,000 rows. The Huber rows should report more passes than a clean run would, and the "run" column should never exceed the passes asked, except for the single adjustment, which runs two passes. Sparse and packed should still agree closely in max dxyz and relative records under the injected errors.